The allocation-fault harness checks that each case fails cleanly when an allocation is forced to fail: it must return its defined result, leave what the caller owns untouched, and leak nothing. The value operations the kernel runs on every row are not exercised at all. That covers fixed-point add, subtract, multiply and divide, date and timestamp arithmetic, weekday, and string and integer comparison. A leak or half-written output on those paths would go unnoticed. I want these hot per-row paths covered under the same fault injection as the other cases.

Today AllocFault::cases() builds a map of named cases such as constr_tup_row, constr_tup_too_long and acct_init. Each case is a callable returning an Outcome, plus optional hooks, and the sanitizer build runs it with the leak checker on. None of the cases touches the decimal or datetime value code, so allocations inside fixadd, fixdiv, dt_sub, dt_ts_add or dt_weekday are never failed on purpose. I add one case, "value_paths", next to constr_tup_row and use the same trailing none, none hooks. It runs all of these operations in one pass, and its Outcome counts how many calls did not return 0. The harness can then compare that count between a normal run and a faulted run, the same way it probably treats the other cases.

I build the operands with the existing test helpers fixtest::make and dtt::value. That means including their headers. The operands are built once outside the lambda and captured by value, so parsing them does not fall inside the fault window. Inside the lambda I copy the two Fix values, so every run starts from fresh inputs. The two Fix values get different scales, 7 and 12, and the first is negative, so the arithmetic needs alignment work. The date 1582,10,4 sits at the calendar switch and exercises a hard branch.

Comparisons return orderings rather than error codes, so I turn each one into 0 or 1 from a known expectation. "abc" should compare equal to "abc  ", which carries trailing blanks, and 7 should compare greater than −7. A wrong result then raises the count just like a failed call. A test should pin that count to 0 when nothing is faulted, and require no leak and no change to the captured inputs under every injected failure.